The message box only offers a plain OK or a plain Yes/No, with fixed button words. The app needs to ask three-way questions, such as whether to restore a recovery copy, discard it, or leave it. The buttons should carry the answers' own words, so the user knows what each choice does.

Today platformMessageBox goes to the test hook if one is set. Otherwise it calls backendMessageBox with text, caption and flags only. The back ends can therefore only label the buttons with the fixed "はい"/"いいえ" words. Plain and labelled calls should share one path, so I'll make platformMessageBoxWith the single entry point. platformMessageBox then forwards to it with all three labels null, which keeps the plain words. Every backendMessageBox, both Qt and headless, must take the answers struct in its declaration and definition. Callers can then pass MB_YESNOCANCEL with custom words.

The test hook keeps its old three-argument signature and never sees the labels. That seems fine, since tests only care about the returned ID, not the button text. One edge case: MB_YESNOCANCEL (0x3) doesn't include the MB_YESNO bit (0x4), so the backends must test for the three-way value exactly. Tests should pin down three things. The plain call still reaches the hook with the same flags. Without a window system, the three-way question answers IDCANCEL. Null labels fall back to the default words.